The test harness that mounts the app always uses in-memory secret storage and a fresh temporary HOME. Because of that, no test can check sign-in against the real server and the system's secret service, or check that a session survives a restart. I want the harness to optionally use the real secret service and to reuse an earlier run's HOME.

Today the AppHarness constructors take an optional shared MemorySecretStore::State. When it is null, the constructor creates a fresh one, so the root is always configured with a MemorySecretStore. The plain store is placed at the temporary m_home path plus "/store.json". Each harness therefore starts on an empty HOME and in-memory secrets, and an end-to-end test cannot restart the app on the same files or reach the system keychain.

I'll replace the secrets parameter with an options struct that holds the secrets state and an earlier run's HOME. A struct grows more cleanly than a stack of defaulted parameters. The secrets field defaults to a fresh in-memory state, so existing tests keep their behaviour. An explicit null then means the real secret service: configure gets an empty SecretStore pointer, which probably falls back to the keychain, and I still need to check that.

Reusing HOME also means m_home has to be built from the given path. Rather than hard-coding the store path, I'll set the organization and application names and use KeyValueStore::defaultPath(), so the store lands where the real app puts it. A home() accessor exposes the path.

The new end-to-end test should pin down three things: the user is still signed in after a second harness starts on the same HOME, the token is never written to the plain store, and signing out empties the keychain and makes the old token fail with 401.